Answers take too long to start. Today the question goes to the backend only when the silence rule decides the speaker has finished, so the whole model wait comes after that pause. When the speaker pauses briefly, the question should already be sent quietly. Its answer should then be ready, or arriving, by the time the silence asks it. Nothing may appear on the panel, in the conversation or in the history early. If the speaker goes on, the words are revised, a screenshot is queued or the session stops, the early request must be dropped.

Right now handleRecognition stores the transcript and, for anything that is not a revision, resets the silence timer. Revisions leave the silence running. The request is built and streamed only when that timer fires. Every answer therefore pays the full silence delay and then the full model latency, one after the other. The pause before the silence rule fires is dead time that could carry the request.

The session side of the work is in SessionManager. A fresh result records when speech was last heard, cancels any early request and schedules a new one after a shorter delay, prefetchDelay. A revision keeps the silence running. If its trimmed words differ from what went ahead, it cancels the early request and sends again at once, provided the quiet since the last speech already covers the delay. stopSession and the destructor also cancel it. The early request carries a header so the backend can tell it apart, and the backend charges it only when its answer was read to the end. I want the session tests to pin all of this from the app's side, using a harness built with prefetch on and a 0.6 second delay.

I could start the real request early and let the panel show it as it streams. But then an abandoned question would flash text, change the state, or leave a history entry. So the early stream stays invisible. Deltas are buffered. At the silence the session adopts the early stream and does not send a second one, moves to processing, and shows what already arrived. If the answer finished before it was asked, it is recorded at once and the state goes back to listening.

The edge cases need their own tests. Nothing is sent at 0.59 seconds, and one request is sent at 0.61. Speech that goes on cancels the first request. A revision to "What is a hash map?" cancels the second request and sends a third at once with the revised text in the last message, and the silence adopts that third request without a fourth. A screenshot queued meanwhile changes the question. The early stream is cancelled and a fresh request without the header goes out, carrying one image. A "[SKIP]" reply that comes early must fire onAnswerSkipped only once the silence asks. It must leave the answers with just the empty start and not grow the conversation. Stopping cancels the stream and isPrefetching turns false.

Token renewal needs care. If the early request gets a 401, the session refreshes the token through the normal send. The retry must still carry the header and stay unseen, with no answer and no error shown. The silence then adopts the retried stream and records its answer. Without this, a routine token expiry would surface as an error, or as an answer shown too early.

Between them, the tests check the request count, whether the header is present, answers, state, conversationHistory and history. A small helper looks for ChatRequest::prefetchHeader among the request headers. Short helpers advance the clock past the prefetch delay and through to the end of the silence, which is probably about 1.5 seconds in total. I'll also check that the backend's relay test covers the release after a let-go request, and that no rate limit is spent on it.